The product list on the products page has no accessible name, so a screen reader announces it as an unnamed list. It should be announced with the page's title, just as the groups list, the day calendar and the date fields are named for assistive technology.

Right now ProductsPage only gives ListProducts_ an object name. That name serves tests and lookups, but assistive technology never reads it, so a user moving through the page with a screen reader hears a list with no label. The group list, the day view's calendar and the date fields in the dated dialogs are getting accessible names for the same reason, and the products page has to match them.

I'll call setAccessibleName on ListProducts_ with texts::PageProducts(). Reusing the page title keeps the announced name the same as the visible tab caption, and I don't need a new string. This file doesn't include ui/texts.h yet, so I have to add it next to the other ui includes. The object name stays as it is, so existing lookups are unaffected. A test should build ProductsPage and check that ListProducts has an accessibleName equal to texts::PageProducts().